Today the receiver's plan check assumes every record of a stream is unique and arrives in order. Records recur within a stream, so a message can be placed at the wrong tick. Losses at the very start or end of a stream go unseen, and a planned station that sent nothing is never reported. A database export has no arrival order, so reading one gives false duplicates and losses. I want matching that holds up against all of this, with fleet reports as a source of what was sent. I also want JUnit output for CI and a way to print only the findings that no fault explains.

The receiver's notes describe how a plan places each message of a planned station by its tick. The station's first message starts the count, and tick 0 after later ticks is a restart. A tick at or behind the last one is a duplicate, and a jump forward, looked for up to 2^20 ticks ahead, loses the ticks between. Anything else is altered. The exit status is 0 when nothing was lost, altered or malformed. There is no way to say what should have arrived, no way to read rows out of order, and findings are only counted and summarised.

The root cause is that a stream's records are not distinct, so "the tick this message equals" is ambiguous. Looking a million ticks ahead makes that worse, because a recurring record is nearly always found somewhere far forward. I am making the rule "nearest tick that equals it, behind before ahead". Behind is searched up to 4096 ticks. Ahead is bounded by what the situation allows. Listening, the bound is the ticks that the elapsed time since the station's last message permits, times 5/4 plus 16. Reading, it is the extent, or 2^18 ticks when there is none. A message with no match inside those bounds stays altered, reported as before. A bounded search fits this better than keeping more state per stream, since the stream can be regenerated from its seed.

Start and end losses need to know what was sent. That comes from count=N in the plan, meaning ticks 0 to N-1, or from fleets' reports. I add --sent, repeatable because there is one report per shard, and it rejects an empty name with "--sent needs a file name". With an extent, ticks missing before the first message or after the last are lost. A planned station with no message is missing. Unknown stations stay countable but are kept by name only up to 10000. For exports I add --any-order. It holds a station's rows until all are in, then gives each tick a row that equals its text as often as the stream holds it. Rows beyond that are duplicates. A row that is no tick is altered and takes the missing tick it differs from in the fewest fields. Without an extent, a stream is followed until 4096 ticks in a row hold none of its rows.

The combinations need guarding in parse_receiver_arguments, next to the existing --column and --fault-log checks. --sent needs --expect, because sent ticks mean nothing without a plan. --junit and --only-unexplained need --expect, since findings are known by their ticks. --any-order needs both --read and --expect, because listening always has an arrival order. --junit is a file_name option, and --only-unexplained and --any-order are flags. ReceiverOptions gains the matching fields.

Elsewhere, the matching code needs its new arrival kinds for held rows, end-of-run losses and missing stations. Both the serve and read paths have to call a finish step, so held rows and the extent's tail are settled before the summary. Probably the fault-log explanation should then take the log's findings rather than raw events. The exit status text changes to match the new behaviour. A missing station now fails the run, and with a fault log, so does any unexplained finding. The help text must say this, including the exact bounds, because users tune plans by them.

Tests should pin down each rejected combination and its message, and that --sent accumulates across repeats. For matching, they should cover a recurring record placed behind rather than far ahead, and a message past the listening bound counted as altered. They should also cover losses at the start and end seen through count=N, a missing station, and out-of-order rows with --any-order giving no false duplicates.